The benches that need the web front's port read it inconsistently. The relay bench reads the output only once, right after start, and so can miss the port. The fanout bench polls on its own fixed schedule. Both should wait for the announcement the same way, up to the start timeout, and give up early if the server dies. When the port never comes, both should report the tail of the output.

Today runRelayBench calls net::announcedPort on brellow.output() immediately after start. The web front announces its port after the server's own, so a single read probably races it and fails. When it does fail, the error says only "the web front did not tell its port" and includes no output. runFanoutBench has its own loop of up to 100 tries with a 50 ms sleep, which is a budget unrelated to kStartMs and ignores whether the process has already exited.

I'll give ServerProcess a method announcedPort(place) and have both benches call it. It keeps polling output() every 10 ms until it finds a port. It returns 0 when the process state stops being QProcess::Running or when a steady_clock deadline of kStartMs passes. Tying the wait to kStartMs, the existing start budget, keeps all waits in one place. The header needs the declaration, plus a comment saying 0 means the port never came. The relay bench should also add outputTail(5) to its error, as fanout already does. A test should pin down three cases: a port printed after a delay is found, a process that exits without printing one returns 0 quickly, and a silent live process returns 0 after the deadline.